On the one-player table, a card clicked in the short gap between pressing Spin and the new turn being laid out is judged against the previous spin's result, which is still under the pointer. That turn is already over, so the click should do nothing. The cause is that whether the table is dealing, spinning, waiting, drawing, handing over or won is pieced together from several flags and timer checks, and this gap slipped through. Every table should follow one clear turn sequence, so that clicks, draws and buttons only act at the right point in a turn.

Right now the referee works out where a turn stands from scattered signals. `gameOver_` marks a win, `dealing()` and `spinning()` ask the scheduler whether `DealDelay` or `SpinStep` is running, `turnOver` is a saved flag, and `drawCard` also checks `TurnStart`. `cardClicked` rejects a click only when `turnOver == 1`, the game is over, a deal or spin is running, or the slot is not showing. The one-player table changes the flow through about a dozen virtual hooks (`countSpin`, `launchSpin`, `startTurn`, `enableAfterSpin`, `lockAfterWrongCard`, `buttonsAtHandOver`, `afterDrawShown` and so on), and `OnePlayerReferee` overrides most of them.

The bug comes from that split. `spin()` sets `turnOver = 0` and then calls `launchSpin`. On the one-player table that probably arms `TurnStart` before the pointer moves. In that window `spinning()` is false, `turnOver` is 0 and the game is not over, so `cardClicked` judges the click against the old result. `drawCard` guards the same window by checking `TurnStart` directly, which shows the gap was patched in one place and missed in another. I could add the same check to `cardClicked`, but that is a third guard built from different ingredients, and the next hook would need a fourth.

I would rather give the referee one phase variable, set at each step: Dealing, AwaitingSpin, Spinning, Playing, Drawing, HandingOver and Won, plus a turn-starting phase for the one-player table. Card clicks and draws then accept only Playing. Spin accepts only AwaitingSpin or Playing; Playing is allowed because a one-player turn that has been played out can spin again. The differences between tables become data instead of overrides: a rules value saying whether there is a Next Player button, whether spins are counted, and whether each spin is its own turn. The two-player constructor passes `MULTI_PLAYER_RULES`, and `OnePlayerReferee` keeps only `startSpinning` and a hook for its own timer. `timerFired` becomes the one place that lists every timer and the phase it leads to. `gameOver_` goes away, and `flash_` becomes a bool.

Several edge cases need care. If a red star's free discard empties the hand, `HandOver` is already armed when `win()` runs. The old `nextPlayer` dropped that through `gameOver_`, so the handler must now check that the phase is still HandingOver. Next Player may stay enabled when the click that enabled it also wins, so the button has to require Playing as well as `nextEnabled_`. After a one-player win Spin stays enabled, but a press in the Won phase must not spin. The spin count stops rising at `MAX_SPINS`, but the spin itself still happens. New Game has to stop every timer, including the one-player turn-start timer, so I use a scheduler-wide stop. I still need to check that `stopAll` exists there or add it. A restored game should land in AwaitingSpin through `startPlay`.

Other code has to follow. `showDrawnCard` decides by rule between handing over and re-enabling Spin. `restoreGame` stops clearing `gameOver_` and shows the spin count only on a counting table. `ScriptedPlayer::waitForSpin` should wait on the phase instead of the `TurnStart` timer. The `newSlot` comment in save validation can now say our tables store only 0..11 there, because nothing matches the blue star and so no discard can fall between a draw and its showing. It should still accept -1 for older saves. I am also renaming unclear names as I go: `player()`, `nextColour`, `setCards`, `play`.

Tests should cover the reported case. On a one-player table, press Spin with 0.7 under the pointer, click a card at once, and after the spin that card must still be in hand. A one-player win must ignore a later Spin press and keep its caption. A restored half-way turn must report the AwaitingSpin phase and not judge a click. The existing two-player and one-player suites should pass unchanged.